Today the simulation's receive path forms the transmit-filter and channel stages (their spectra and waveforms) on every run, only so the panels can show them. The run does work it never uses, and the run state carries display data. The transmit and channel stages should belong to the views and be formed only when a panel or a dump asks for them. The run should form the transmit waveform only when the noise has to measure the run's own energy. Decisions and error counts must not change.

Right now FormReceivedWaveform fills dTxFilterSpectrum, dTxTimeData, dChannelSpectrum and dChannelTimeData in RunState. The received waveform never passes through them. Only the Tx and Channel eye and spectrum panels and the dump read them, plus AddNoise when it needs the run's own energy from dTxTimeData (the txTimeReady flag). I could keep these signals in RunState and skip them when no panel is shown. That would still leave display data in the run state, and the dump would read stale values. I prefer to move them into the views as stage products formed from the run's impulses and responses. RunState keeps only dTxSpectrum and dTxWaveform, formed when the noise measures the run. AddNoise then takes an energy per slot, supplied by RunEnergyPerSlot or by the fixed density.

The header comment on FormReceivedWaveform has to say this. It forms the received waveform, plus the transmit waveform only when the noise measures it. Neither half reads what is shown. The other things to update are the eye traces, the dump's state fields (built through RecordedStages), the cache-line layout test and the views' spectra test. That test should build its spectra from the responses, with a settable channel gain. Tests should check that the Tx and Channel stages the views form match the old panel values. They should also check that error counts are the same whether or not any panel is shown.